The game is meant to end cleanly on SIGTERM and SIGINT through its own handlers, so that a logout or Ctrl-C ends the run in order. Once a sound has played, though, the audio device takes over those signals. From then on a termination request becomes an event nobody reads, and the program just keeps running. Playing sound must leave the signal dispositions exactly as the program set them. A test should make sure this stays fixed, because the failure is silent and only shows when someone tries to quit.

The system sound output starts SDL's audio subsystem lazily, on the first play, through `SDL_InitSubSystem(SDL_INIT_AUDIO)` behind the `m_triedInit` guard. SDL installs its own SIGINT and SIGTERM handlers unless it is told not to, and it turns those signals into quit events. Our program never pumps those events, so the signal is swallowed. The handlers only go back when SDL shuts down, which is far too late. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before that init call, in the same lazy path. That way it applies no matter who first touches audio. I prefer this to saving and restoring the dispositions around init, because the hint stops SDL from installing handlers at all. It also sits next to the only place we start SDL audio.

The main program is also gaining a session-signal watcher built before `StartUp`, so the handlers the game relies on exist from the start. That makes it more important that audio leaves them alone.

For the test, I record `sigaction` for SIGTERM and SIGINT and play a sound through `makeSystemSoundOutput()`. Then I `waitIdle` and compare `sa_handler` while the player is still alive, since a device that grabbed the signals only gives them back when it closes. The test needs a real, valid file, or SDL may never open the device. A nonexistent path, as the existing harmless-output test uses, would probably short-circuit before init. So I write a tiny WAV of silence into `TempDir`: 160 samples, 8-bit mono at 8000 Hz, with a hand-built RIFF header. I remove the file afterwards. On a machine with no audio device the init may fail. The test should still pass there, because nothing will have changed the handlers.